Memory handed out in whole regions is assumed to be backed by huge pages. When it is not, the pool's fresh pages, large block chunks and reader tables take a page fault every 4 KiB as they are first touched. Allocators should make such memory present in larger steps ahead of use. Doing so must never change what the memory already holds, including heap memory whose range does not start or end on a page boundary. The tests should cover this. They should also check that pages and large blocks stay distinct and correct when allocations cross many of those steps.

Today the tests include the huge-region header. They check three things. A region allocation is aligned to kRegionSize and zeroed across its rounded size. A SmallBlockAllocBase with 200000-byte blocks hands out two such blocks and survives a double DeallocateAll. Two threads taking pages from PagePool raise RegionCount by at least six over regionsBefore. None of this exercises memory being made present ahead of use, because nothing does that yet: the code leans on huge pages.

The allocators are moving to plain regions, so the header becomes a general regions header with a prefault call and a step size. PagePool marks how far a region's fresh pages are present and prefaults the next step outside its lock. SmallBlockAllocBase keeps a chunk end apart from its limit and grows the limit a step at a time. The first small chunk from the heap is left as it comes. The reader's record blocks and its grown id array get prefaulted too. The tests need more than the include switched and the test names no longer promising huge pages.

The main property to pin is that prefaulting preserves contents. A mechanism that discards or zeroes pages would pass any test on fresh memory, since that memory is zero anyway. So the region test writes a byte mid-region, prefaults the whole region and reads the byte back. A heap vector filled with 'h' is also prefaulted from offset 3 to one byte short of its end, across more than three steps. That covers a start and end that are not page-aligned, and the whole vector must still read 'h'. This matters because the id-array path prefaults a grown copy and the record path prefaults before constructing, and any rounding of the range has to stay safe at both ends.

For the block allocator, blocks of 300000 bytes are larger than a step, so the step becomes max(kPrefaultStep, blockSize). The limit still has to advance far enough for a whole block. Forty allocations run past the sixteen-block minimum of a large chunk. That drives both the step-wise growth within a chunk and the move to a new chunk when fewer than a block's bytes remain before m_chunkEnd. Writing every byte of each block shows each one is usable.

In the PagePool test, I'd rather not tie the bound to RegionCount with a fixed six. Instead I count distinct regions from the page addresses themselves, since region alignment makes address divided by kRegionSize a region index. A region's first page holds its header, so each region yields one page fewer than kRegionSize/kPageSize. The lower bound follows from 2·kPages over that, plus one. I should check kPages so the floor-plus-one form doesn't demand more regions than an exact fit needs. Release and the final RegionCount check stay as they are.